A run that fails while committing a block is not covered by any test, and the failure text does not say which step failed. When the COMMIT itself fails, for example a deferred foreign key on an SQLite file or a server connection that ends just before it, the report should do four things. It should name that block's employees as undone and leave their rows and marks as they were. It should keep earlier blocks stored and stop the run. The text should say the changes could not be committed, not give a generic statement failure. Users rely on that report to know whose data is still the old data.

The existing test, AFailureInABlockNamesEveryEmployeeWhoseWorkWasUndone, breaks a block partway through by refusing a statement or ending the transaction. Nothing breaks the COMMIT itself. A COMMIT can still fail after every statement in the block has succeeded, and the rules for what counts as stored, undone or not reached are different there. Every statement in the block "worked", yet none of it remains. The Connection layer currently reports every failing run() as "Statement failed". I am giving run() a `what` argument so that commit() says "Cannot commit the changes" and beginWrite() says "Cannot begin a transaction". That text is what the test anchors on, in the form "E4: Cannot commit the changes: " for the bulk store and "E3: Cannot commit the changes: " for the query store.

The setup I need is the same as the existing test's. Each employee gets P1, a week schedule, punches at 07:55 and 17:05, an old wDravole day from 09:00 to 10:00, and a wDravoleEmp row marked 'old'. The existing test builds all of this inline, with a rowsOf lambda and a before map. I am moving that into fixture methods so both tests share it. One seeds the data and returns what each employee holds. One reads an employee's rows and marks. One checks that the stored employees have the run's first day starting at 07:55:00 and that everyone else is unchanged. In the old test, the stored set becomes the first seven employees minus the undone ones, which is the same set as before, since E8 was already excluded.

To fail exactly one commit, I subclass both stores rather than adding hooks to the engine. BulkStoreCommitFails uses a block size of 2, so E3 and E4 share a block. Its armed flag is set on E3 and stays set through E4's beginEmployee. It fires in commitRun through std::exchange, so it fires only once. QueryStoreCommitFails commits per employee, so it arms only on E3 and fires in commitEmployee. The way the commit is broken depends on the backend. On SQLite, a DEFERRABLE INITIALLY DEFERRED reference to a missing parent is checked only at COMMIT, and only on the run's connection, where foreign_keys is switched on. On MariaDB, the test connection kills the run's connection. It then polls PROCESSLIST up to 1000 times, sleeping 10 ms between polls, so the kill has taken effect before COMMIT is sent.

One edge case needs checking. On SQLite, a COMMIT that fails on a deferred foreign key probably leaves the transaction open. The store then has to roll it back, or the block's writes could reach a later commit. On the server, the lost connection rolls the block back. The run still has to treat the commit failure as undone for the block, not as a lost-connection case that leaves the outcome unknown. I still need to look at how each store reacts when commit() throws, and whether its undone list comes from the block's employees.

The counts must come out exactly right. E1 and E2 are the only employees stored, so both employees and daysWritten are 2. Undone is E3 and E4 for the bulk store and E3 alone for the query store. employeesNotReached is 6 minus 2 minus the number undone, and employeesChosen is 6. The failure text starts with the last undone employee followed by the commit text.

The test also pins the Thai account from runFailureAccount, line by line. The first line reports 2 employees and 2 days saved. The second reports the undone employees, with their count and codes, as still holding the old data. The third gives the number of employees not yet processed. The final check is that E1 and E2 hold the new day and everyone from E3 on has exactly the rows and marks they had before. Every run kind goes through the test, with marks set or kept as the kind requires.